The raw serial-port helpers sit in a radio-specific header, so the FT-817, ExtIO and CAT-search code and the amplifier link each reach for port setup in their own way. Serial setup belongs with the platform layer, where every device can share it. Separately, the FT-817 CatSerial thread's private state is exported globally, which invites misuse by other code.

This file opens the FT-817 port through OpenRawSerial with B9600 and CSTOPB, which it gets from "radio/raw_port.h". The same helper is being moved into the platform layer as platform/serial_port.h, in namespace platform. Here I swap the include and qualify the call as platform::OpenRawSerial. The file already has a using namespace platform, so the qualification isn't strictly needed. I keep it for symmetry with the ExtIO and CAT-search callers. The "open"/"settings" why contract stays the same. The other users need the same retargeting. The linear link also has to pass HUPCL and a VTIME of 5, so it will need the optional VTIME argument to be supported. That still needs a check in the new header.

While I'm in here I narrow the globals. catProcessStatus and counterimeoutCAT are touched only by the CatSerial thread in this file, so they go into an anonymous namespace, with their meaning comments moved alongside. Their extern declarations leave the header. lastCommandSent stays exported because tests read it. A rebuild should confirm that no other file or test still names the two hidden variables. An FT-817 open failure should still report "open" versus "settings" as before.